At startup the first tabs' views are made as soon as one frame has been drawn. That first frame can be empty, though: ImGui hides a window in the frame it first appears in while it measures the window's size. So the tabs start before any chrome is visible, and the "first frame drawn" log and startup step report a frame that showed nothing. The first tabs should wait until the chrome is actually on screen, and the startup log should time that moment.

Today App::update releases the held views once its own drawn_once_ flag is set, and that flag is set in any update that draws. Runner::run_frame marks first_frame_logged_, logs the first frame and calls startup_step after the first draw, whatever that draw contained. When ImGui auto-sizes a window, it draws the window hidden in its first frame and sets its hidden-frame counters. The frame reaches the screen empty, yet it counts as the one that showed the chrome. I will scan the context's Windows after the frame is drawn and look for any window that is active and hidden and still has HiddenFramesCannotSkipItems or HiddenFramesCanSkipItems above zero. Such a frame does not count as shown. I set damaged_ so the next frame follows straight away instead of waiting on GTK.

A window that ImGui keeps hiding must not hold the tabs back forever. So I count these frames in measuring_frames_ and stop deferring after three of them. The runner owns the answer, so I expose it as chrome_shown() on Runner and pass it through Frame. App then asks the frame and drops drawn_once_. A test should check that a first frame with a hidden, measuring window neither releases the views nor logs the first frame, and that the cap releases them anyway.